The report template designer can place memos and lines but not barcodes. Waybill templates need a Code128 barcode or a QR code of a field, such as the order's waybill number. Users should be able to add such barcodes, see them, set their type and data field, and delete them like any other object.

Today the designer's object tools cover only memos and lines. When the canvas paints a barcode object that it reads from an FRX file (TfrxBarCodeView or TfrxBarcode2DView), that object carries no text. Its data lives in an Expression attribute. insertField also refuses anything that is not a Memo. So I extend readObject to recognise barcodes: it reads BarType, ShowText and Zoom, and it takes the expression with any surrounding brackets stripped. I add a barcode renderer built on zint. The designer gets toolbar actions for a 1D barcode and a QR code, a dialog to edit the selected barcode, and a setter that writes the type, the expression and ShowText back.

I reuse the existing object plumbing and do not add a separate barcode model. Adding, undo and delete then behave as they do for memos. The new barcode starts from the band's DataSetName. If that is empty it falls back to the first dataset name, or to "Order". The starting field is 运单号. addBarcode must pop its undo entry when there is no band to hold it.

Two edge cases need care. A barcode with no sample text paints its expression in brackets. A field dropped onto a selected barcode replaces the expression and keeps the barcode's type. Tests should cover three things: the expression format written after a field is inserted, the type chosen for 1D versus 2D barcodes, and round-tripping the barcode through save.